On PostgreSQL, storing one received report costs several round trips to the server: the report's row, its summaries, its time shares and the sender's card are each a separate statement. The receiver is meant to keep up with many senders, so this adds latency to every report. Storing a report on PostgreSQL should take fewer round trips, with exactly the same result as now. A duplicate must still leave nothing behind. A report that arrives late must still not move the card. Summaries and shares must count a report only once. Other databases must behave as before.

Today `ReportWriter::ecrire` looks up the report's neighbours and returns `Doublon` if it is already stored. Otherwise it calls `inserer`, then `resumer` for the summaries and `noterParts`, which computes the share cells from `v.avant`, the report and `v.apres` and hands them to `ShareSummaries::ecrire`. After that it moves the card and notes events. It does all of this in one transaction, but every step is its own prepared statement. On PostgreSQL each one is a network round trip, and that cost dominates a report's few small writes.

PostgreSQL supports data-modifying CTEs, so I can chain everything onto a single `INSERT INTO rapports ... ON CONFLICT DO NOTHING RETURNING id` named `ins`. Each later part selects `FROM ins`. If the row was not inserted, `ins` is empty and the summaries, shares and card write nothing. A duplicate that slips past the `deja` check therefore leaves no trace, and the final `SELECT id FROM ins` tells me whether the report is new. The card's `dernier` can take `id` straight from `ins`, so I no longer need the id back before writing the card. Events stay a separate statement because they are rare, and I only run them when the report is new and not `enRetard`. I keep the existing step-by-step path for other databases. I do not reuse `ShareSummaries::ecrire` through its executor, because that would still run its own statements.

Inside `INSERT ... SELECT ... FROM (VALUES ...)` PostgreSQL cannot infer parameter types from the target columns. So I cast every placeholder: `?::text` for the login, `?::integer` for the value and `?::bigint` for pas, cellule and the share columns. The summary CTE exists only when `r.valdec` is set, which matches `resumer` needing a value. It holds one row per entry in `Summaries::pas`, and its upsert takes LEAST for vmin, GREATEST for vmax, ORs `allumees` and increments `rapports`. The shares CTE exists only if some cell actually changes. The card CTE is left out entirely when the report is late. A missing `changement` must be bound as a typed null qint64.

To share the share logic, `ShareSummaries` has to expose three things. The first is the row shape, an array of 11 values: pas, cellule, couvert, then d0 to d7. The second is a function turning `Cellules` into those rows while skipping all-zero cells. The third is the `ON CONFLICT ... DO UPDATE` tail that adds the new values onto existing cells. Its own `ecrire` then becomes a loop over those rows in lots of 200. `changements` moves up into `ecrire`, so both paths compute the cells once, and `noterParts` takes the cells instead of the neighbours. The header declaration needs the same change. The single statement ignores the 200-row lot limit. That should be fine because one report touches few cells, but it is worth a thought.

After `next()` I call `finish()` on the query before writing events, so the prepared query is released before the next statement runs.

Tests should run on PostgreSQL and compare against the other path. After a sequence of reports, including out-of-order ones, the summaries, shares and cards should be identical on both. A duplicate should return `Doublon` and change nothing. A report without a value should write no summary. A late report should leave the card and events untouched. A new report's card should point at its own id. A report whose share cells all cancel out should still store fine with no `parts` CTE at all.